The pose program tests have grown into a copy of the pose data. Several of them restate whole tables: every standing joint angle, each mode's blend duration, scattered run, swim, walk and crouch key-pose entries, and the tumble's value ranges over thousands of blends. Any tuning of a pose or timing now means editing the same numbers twice, and failures report data drift rather than broken behaviour. I want a smaller suite that pins down how the program behaves: blend timing, restarts, mirror symmetry and tumble draw order. Representative values should stay, but the tables should go.

Today the first-update test walks every joint of the standing pose and compares it against an inline table of joint and angle triples. A separate test lists the blend duration of each mode, including the fallback of 0.3 for an out-of-range mode value of 5. Another spot-checks eighteen key-pose entries by winding `poseStep` back to the step before each one. The tumble has its own test that runs 2000 blends and checks each of the ten draws against its bounds, and insists that both ends of every range actually turn up. So most of the numbers in the pose tables are written a second time in the tests.

That second copy is the problem. It does not describe behaviour. It only records the current tuning, so changing an angle breaks a test whose assertion says nothing beyond the new number. What has to stay pinned is the machinery: the first update starts the standing blend at once, a call finishes at most one blend, a restart keeps the half-done pose, walk and swim are mirror images, and the tumble draws its numbers in a set order. The mirror-image and draw-order tests already cover the shape of the data without copying it, so I am keeping them.

For the first-update test I will keep the check on joint 4's third angle, then add one nonzero entry, joint 5's first angle at 20, and one untouched joint, joint 0 at 0. That is enough to show the target comes from the standing pose without restating all of it. In the tumble draw-order test the four fixed angles stay, along with joint 5's first angle at 0. The comment about the standing pose's angles not being used moves up to cover that group, and the separate check on joint 8 is dropped as redundant.

The long-frame test and the restart test both exercise blend bookkeeping, so I will merge them into one Crouch-based test. Crouch is useful because its held pose blends back toward the same target. After `updatePoseProgram(5.0f)`, `blendTime` is 0 and `blendDuration` is 1.0, which also keeps one duration assertion alive in place of the table. `startPose` equals the crouch target, and the displayed angle for joint 11 is exactly radians(130). That shows the first blend finished and the next one started without advancing. The Run-specific check on step numbers goes with it, since the step counter has its own test.

For the restart half I need `clearPose` before `restartPoseCycle`. Otherwise the pose would already sit at the crouch target from the long frame, and the half-done value would not be 0.5 times radians(130). After a half-second update I record joint 11 and restart. Then I check that `blendTime` is back to 0 and that both `startPose` and `currentPose` hold that half-done value. The restated duration and target checks there would only repeat the first half.

I am also dropping the hand-joint test and the fewer-joints test. That is a real loss of coverage. Hand joints 6 and 9 staying at zero, and a character built with only four joints, are no longer checked anywhere in this file. Whether other tests cover these still needs a look. If they matter, they should come back as small behavioural tests rather than loops over every mode. The remaining `GroundedFlagPerProgram` and symmetry tests are untouched.